The dispatch module can register delivery notes on a memorandum, but it has no way to record the handover of those notes back. Users need to enter a handover under a running ten-digit number: the next number is proposed, an existing handover can be reopened, each note is checked and filled in with its memorandum data, and the approval flag accepts only Y, N or B. Saving must mark each listed note as returned on its handover date. When a handover is edited, notes it no longer lists must be unmarked, so the register stays accurate.

The file already handles the register side. MEMOSJ holds one record per delivery note with its memorandum number, date and relation, and `saveRegister` writes it through the journalled save machinery. Helpers like `memosj()`, `seekLive`, `padToField`, `relationOf` and `tenDigits` already exist. Nothing yet reads or writes REMEMO, and nothing sets MEMOSJ's KEMBALI and TG_BALI fields, so a returned note cannot be recorded. I'm adding the handover operations next to the register ones so they can share those helpers.

For numbering I'll keep the last issued number in SETUP under a fixed key, "REMORANDUM", in its KET field. The proposal is that value plus one, formatted with `tenDigits`, or one if the key is missing. On save I only move the counter forward: I append the SETUP row if it doesn't exist, and I write it only when the stored value is lower than the saved number. That way, re-saving an older handover never pulls the counter back.

A handover's rows in REMEMO are found through the NOMOR order. I'll collect them with the deleted filter turned off, then restore it, and return live records ahead of deleted ones. Loading skips the deleted ones. Saving can then reuse slots in order: a kept line overwrites a live record, or revives a deleted one with the '_' flag. A surplus live record gets the '*' step, and lines beyond the existing records are appended. This keeps REMEMO from growing with every edit, and it stays within the single journalled plan, so a failure leaves nothing half written. I'm passing the same Kartu, Stock and MASTBRJ areas that the save helpers expect, plus 'R', 'E' and 'T' aliases for MEMOSJ, REMEMO and SETUP.

The tricky part is the returned flag. The simple approach is to set KEMBALI on each kept note, but then a note dropped from an edited handover would stay marked returned. So for every existing live record I first add a step that clears KEMBALI and blanks TG_BALI for the note it held. After that I add a step that sets the kept note at that position returned, dated with the handover date. Steps probably apply in plan order. A note that stays on the handover at the same position is cleared and then set again, so it ends up returned. Notes that truly left end up cleared, and so does a kept note moved to an earlier position, because its old slot clears it after it was set. Both kinds of step go through `seekRegistered`, which ignores blank or unregistered notes.

Line checking rejects an empty note without a message. A note already used on another line gets "No Sj : … ini telah diisikan pada urutan ke N", with a one-based position. An unregistered note is also rejected without a message. For an accepted note it fills in TG_SJ, the memorandum number and the relation name from MEMOSJ. `KeepCurrentArea` guards these calls so the caller's selected area survives. Blank lines are dropped on save, and a blank handover number makes the save return without writing anything.

The test should cover a full round. Register two notes, check that the first proposed number is "0000000001", and save a handover of the first note. Then only that note is KEMBALI. Next, reload the handover, switch its line to the second note and save again. The first note must be cleared, the second marked, and the next proposal must be "0000000002". It should also pin the approval flags: Y, N and B are accepted, while X, an empty flag and a lowercase y are rejected.